Bridge discovery only works on Linux today, so the program cannot find the CP210x bridge or open its port on Windows. It should find the bridge on Windows as well. The port checker in this file must keep listing bridges the same way on Linux.

Right now CheckPorts calls ListBridges with two loose strings, places.sysfsRoot and places.devRoot. That signature is tied to sysfs. To let a Windows implementation sit behind the same header, ListBridges changes to take a BridgeLocation plus an optional problem string. LookupBridgePort already carries a BridgeLocation, so it can pass that straight through. A Windows build can then ignore the sysfs fields, and callers keep one shape. I considered adding a separate Windows-only entry point instead, but that would mean platform conditionals at every caller.

In this file the only change is to build the location from the two roots and leave the fixed path empty. An empty fixed path keeps the call doing discovery, which is the case here. I leave out the problem pointer, because the default is null and the port check has no place for that message yet. The other places this file reads sysfs and proc, BridgeUsbDevices and ProcessesNamed, still take plain paths. That is probably fine, since this check is Linux-specific, but whether it is ever built on Windows needs a look. A test should pin down that a temporary sysfs tree still yields the same bridges in natural order through the new signature.